When the planner reports where in playback a VOB time falls, it currently gives only a position on the domain's time line, with no program chain name and no video type. The location should name the program chain that plays the cell holding that time, and give the time within that chain, so that errors and diagnostics point somewhere a user can find.

Right now VOBNodePlanTarget::LocateVOBTime builds a PGCTime from vob_.StartTime() plus the VOB time, with empty strings for the chain name and video type. VOBStartLocation does the same using only StartTime(). The header comment even describes the result as the time on the domain's time line. So any message built from these locations can't say which chain is meant. The mapping from a VOB time to a cell, and from that cell to the chain that references it, with the offset taken from the cells that chain plays before it, belongs with the shared PGC location conversions in pgc_location.h. I'm delegating to ConvertVOBTimeToPGCTime and ConvertAUTimeToPGCTime there rather than growing an ad hoc lookup in this file. I also need to update the header comment.

The edge case is a cell that no chain plays. There the result should fall back to the domain time line, with StartTime() plus the VOB time and an empty name. For the test I'll use a PAL VOB with three 10-second cells and a VOB start of 5 seconds, plus one chain "PGC_A" that plays cell 3 and then cell 2. VOB time 12 s lands in cell 2 and should give 12 s in PGC_A with type kVideo25. Time 21 s lands in cell 3 and should give 1 s. The VOB start lands in cell 1, which no chain plays, so it should give 5 s with an empty name.